In the EDID round-trip test, the check that a re-encoded EDID matches its input byte for byte, applied only to files on the canonical list, is written as a hand-rolled loop over the list. It should read plainly as a membership test. Behaviour must stay the same.

Right now the `EveryTestEdid` test reads each hex file and round-trips it through `check_round_trip`. It then walks the whole `canonical` collection, and whenever `name` equals an entry it asserts `EXPECT_EQ(once, bytes)`. That works, but it keeps scanning after a match. It also hides the intent: the question is simply whether `name` is one of the canonical files. I want to express that directly with `std::find` over `std::begin(canonical)`/`std::end(canonical)`. That means adding `<algorithm>` to the includes.

Using `std::begin`/`std::end` rather than member `begin()` probably keeps this correct whether `canonical` is a plain array or a container. I still need to check how it is declared. Comparing `std::string` to the element type must still compile, as it did in the loop. One small difference: a duplicated entry in `canonical` used to trigger the assertion twice, and now it fires once. No new test is needed, because the existing round-trip test should pass unchanged.